The streaming test builds its expected output by running our staged unrar binary, so whichever way that binary picks for a set also produces the reference. The reference should always come from an independent outside decoder, keeping the byte-for-byte comparison a real check.

Right now the test runs the staged unrar with "p -inul" on each corpus set and takes whatever it prints as the expected movie. Choose is gaining a path where compressed RAR 2.9-4.x and RAR5 files go through our own decompressors whenever nothing asked for is encrypted, our own code unpacks every compressed file in the set, and the whole set was walked. Once that is in, the reference for some sets could come from the same kind of code as the output it is compared with, so a shared decoding bug would match itself and the test would still pass.

Rather than teaching the test another way to decode, I run the same binary through /usr/bin/env with QUORVAN_UNRAR_DECODER set to libarchive for RAR5 sets and to unar for older ones. These match the external decoders named for self-extracting or damaged RAR5 sets and for RAR 1.5 / 2.0 or damaged older sets. I still need to confirm the binary honours that variable and makes those two choices with it. The test should keep checking that the movie length equals packed.unpackedSize.